On the usage table of the dictionary sub-page, the ">>" and "<<" buttons do not page through the table. They send a fresh request for the selected value, so the first page comes back again. Each button should ask the concordance for the next or previous page of the same value. Right now a long usage table cannot be read past its first page.

Today `BT_PrevClick` and `BT_NextClick` write '-' or '+' into `CurrentConcPos->Move[0]`, when there is a current position, and then call `clickSelectedValue()`. That click builds its own request for the value and probably puts its own 'C' into the same paging slot. So the letter the button wrote is lost before the CT_D request leaves. I could reorder the writes or have the value click keep a letter it is given. But a value click is a separate action, and the concordance side owns the level-0 paging letter. I'd rather add a `pageSubPage(char move)` to the concordance interface. `ConcPage` forwards it to the context panel's paging, which sets the letter ('-', '+', 'B' or 'E') and asks again for the selected value's data. The panel then only calls `pageSubPage('-')` or `pageSubPage('+')`. The test double needs the new override, and a unit test should check that the letters arrive and that no value click happens.

At the session level, the test opens a list and shows only the dictionary sub-page. Switching to `TS_Conc_D` must send CT_D. After a reply with two values, clicking `BT_Next` and then `BT_Prev` must each send CT_D with `Move[0]` equal to '+' and then '-'. Each request is answered so that the next click starts from a settled state.